The locational price functions (LMPG, LMPD, LMPGD) give results we cannot trust in some cases. With flexible demand on lossy lines, the second optimal power flow starts from the swing generation the first closing power flow left behind. The prices then drift with the step size unless the Newton tolerances are tightened by hand. When either optimal power flow finds no solution, or the DC susceptance matrix cannot be reduced, the caller gets no clear sign of it. I want prices that do not depend on the step, an empty result whenever a solve fails, and a stated reason.

The existing flexible-demand test in this file carries a comment saying the second solve takes the swing generation that the first power flow left. It sets NRMaxPMis and NRMaxQMis to 1e-10 so that generation stays at 150 MW. That is a workaround in the test, not a property of LMPD. A user calling LMPD on a lossy network with default tolerances gets a second optimum measured from a shifted starting point. The closing power flow has put the line losses onto the swing unit, and the second OPF then treats that as fixed. The difference between the two optima is then no longer a clean derivative with respect to the rating. So the fix belongs in the price functions: both solves have to start from the same dispatch. Once they do, the tolerance tweak in that test can go.

To pin this down I want a case where the exact answer is known independently. With linear benefits of 30 D and 40 D at buses 2 and 3, 150 MW fixed at bus 1, and a binding 80 MVA rating on 1-3, both demands stay inside their ranges. Their marginal benefits are then the shadow prices, and the optimal value is linear in the rating. Any step, 1.0 or 0.1, must give the multiplier mu = (40 − 30) / PTDF_2 exactly. The price row for bus i is 1 + mu·PTDF_i, with PTDF_i taken from DF() after Df(). Running two steps in one loop is what shows step independence. I also check that d2 and d3 sit strictly inside their ranges, so the case is not quietly degenerate. The lossy case needs a way to build the market with a rating argument, since the failure tests need a 40 MVA variant.

Second, failure. Each price function runs two OPFs, one before the rating step and one after. Either can fail. I want six cases, before and after for each of LMPG, LMPD and LMPGD, all built so that line 1-3 must carry at least 50 MW. A rating of 40 raised by 20 or by 40 fails on the first solve. A rating lowered far enough fails on the second. In every case dim1() must be 0, and the captured output must mention "solution", so a caller sees why. I call each function through a pointer-to-member so one table covers all three functions.

Third, the DC model itself. Another test currently expects a singular reduced matrix to leave the prices at zero, which looks like a valid answer. Elsewhere Df and DCFlow are gaining refusals with reasons: no finite susceptance, singular to working precision, and "Singular B reduced". The price functions should follow suit. If I add a bus that nothing joins, the OPFs still solve, but the reduced B used for the prices is singular. LMPG should then return an empty array and write "Singular B reduced\n" to standard error. This is the case where an OPF succeeds and only the sensitivity step fails, so it checks a different path from the failed-OPF cases.

The zero-step test stays as it is: no OPF runs and the generator output is untouched. The refused-call tests keep their ratings checks.

For the price functions themselves, I need to keep the pre-solve dispatch and restore it before the second OPF. I also need to return early with an empty result, and the right message, whenever a solve returns −1 or Df refuses. I still need to check whether restoring the dispatch interacts with how DCOPFFlexD spreads output by range, since that code is changing alongside this.